The README's table of `[asset]` import keys is maintained by hand. The same asset columns are also spelled out separately in the importer's key list, the store schema and schema probe, and the walk query. When a key, its type or its default changes in code, the README can quietly go stale. The README's table should be forced to match what the import and store actually accept, so that any drift fails a test.

Today each place that knows the asset columns keeps its own literal list. The importer's `kSections` entry for "asset" lists every key by hand. The schema has a hand-written `CREATE TABLE assets` and a matching probe. The walk builds its SELECT from a macro. The README documents the keys in yet another table. Nothing ties the README to the code. A one-line test per key would just copy the list a sixth time. So I want the platform to render the README's Markdown table itself from a single column table, and the test to compare the two. Since the schema and importer move to that same table, the README is then held to what actually runs.

The test reads the README through a build-supplied `DEPRLINK_README` path, opened in binary mode, so line endings are not altered in reading. It finds the lead sentence introducing `[asset]` and takes everything up to the next blank line. It keeps the final newline and compares that text byte for byte with `bok::AssetKeyTable()`.

The edge cases are a missing README and a moved lead sentence. Each should fail with an assertion rather than compare garbage. The README likely needs regenerating once, so that its rows match the rendered types and defaults, such as "int 0..N" or "date or 0".